Test helpers such as waitForAnswers and expectRequests can hit a fatal assertion inside themselves, but the callers keep going anyway. SubmitTaps::check then taps, waits and checks the next steps against a broken state. That produces confusing follow-on failures, or a hang until timeout, instead of one clear report. When a helper fails fatally, the calling test step should stop right there. This applies across the suite's helpers.

In SubmitTaps::check I call waitForAnswers and expectRequests as plain statements. GoogleTest's ASSERT_* inside a void helper only returns from that helper. It does not return from the caller. So if waitForAnswers times out, or expectRequests finds the wrong count, check goes on anyway. It taps the action again, holds and releases the server, and keeps checking request counts on a state that is already wrong. The one real failure gets buried under later ones, and a wait may sit through its full timeout for no reason. Checking HasFatalFailure() after each call would also work, but wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual idiom and needs no separate check after each call. I wrap every call in check: each waitForAnswers, and each expectRequests along with its message. The direct server_ and action calls stay as they are. The ASSERT_TRUE on waitUntil already returns from check.

This pattern is not limited to this file. The other helpers that hold fatal assertions, such as pick, enterTicket, waitForReplies, waitForMarker, showBar, tapRow, typeInto and waitForSave, need the same wrapping. Wrapping them inside fixture helpers like choose or done only stops that helper. The test that calls the helper may also need its own wrap, and that still needs a look. A good regression test makes expectRequests fail on purpose inside check. It should then confirm that check stops and does not tap again or release the held reply.